The case file overlay records its "seen" flag through a JUCE PropertiesFile set up with a three-second save delay. A flag written just before the host unloads the plug-in may never reach disk, and each instance works from its own in-memory copy of a file that the whole plug-in family shares. I want the overlay to read and write the shared settings file directly and immediately. The file must keep its current location and XML format, stay case-sensitive, and leave other plug-ins' entries alone, so that PropertiesFile-based code in the family still reads it correctly.

Today the overlay exposes `CaseFileOverlay::storageOptions()`, a `juce::PropertiesFile::Options` that both the overlay and its tests use to open the settings file. The current test pins the details: XML storage, case-sensitive keys, not common to all users, and `millisecondsBeforeSaving` of 3000. That last value is the weak point. A PropertiesFile holds changes in memory and writes them on a timer. Two plug-in instances, or two members of the family, can each hold a stale copy of the same file. A short-lived editor can also go away before its write lands. The seen flag is small, but it is exactly the kind of thing that should be on disk the moment it is set.

My plan is to move the read-merge-write of the shared file into a small family-level helper, probably called `FamilySettings`, with the file name as a constant. The overlay then only supplies the folder through `settingsFolder()`. I prefer this to tuning `storageOptions()`, for example by setting the delay to zero. Tuning the options would still leave each instance working from its own snapshot loaded at construction, so one instance could overwrite another's entries on save. Reading the file fresh, changing one key and writing it back keeps whatever else is there.

The cost of leaving PropertiesFile is compatibility. Other plug-ins of the family probably still use PropertiesFile with applicationName "VantrelPlugins", suffix ".settings" and XML storage. So the file must sit exactly where `getDefaultFile()` puts it, which on this platform is a dot-folder under home, and it must use the same XML layout. Key case matters. "seen_vt-001" and "seen_Vt-001" are different flags, and since PropertiesFile here does not ignore key case, what we write has to read back under the exact key. I also have to handle a missing or empty file, a missing folder, and keep the entries of other plug-ins intact.

The tests can no longer ask the overlay for its options, so I'll give the fixture its own `juceOptions()`. It spells out the family's PropertiesFile settings independently, with saving set to -1 so the test's own instances never write on a timer. The location test then states the path outright and also checks it against `juceOptions().getDefaultFile()`, which catches drift on either side. The case-sensitivity test writes through PropertiesFile and reads through the overlay. It then reopens with PropertiesFile and checks that the other entry is "kept", that the lower-case flag survives, and that the "seen_Vt-001" flag the overlay wrote reads back as true.

Beyond the overlay, any other caller of `storageOptions()` needs a look and should move to the new helper. The build may also need the juce_data_structures module, since the tests use PropertiesFile directly.